Deep zoom only understands Image API 2 and 3 information documents. Services that still speak Image API 1.0 or 1.1, with contexts or profiles at library.stanford.edu or iiif.io/api/image/1/, are rejected outright, so their images cannot be tiled or zoomed. We want those documents accepted as version 1. Their top-level tile size and scale factors should be used for tiling. A 1.0 document that has no @id should still load, using the address we asked for. Image requests should use version 1's own "native" quality, so that these older servers answer them.

Today `ApiVersionIn` only recognises the version 3 and version 2 markers, so a 1.x document's @context or profile matches neither. `ReadInfoObject` then fails with "not an Image API 2 or 3 information document" or "no @context, type or profile names Image API 2 or 3". The existing test row for osd-iiif11-tiled.json records exactly that: reading fails and the version comes back as 0. The request builder only ever writes `default.{format}`, which a 1.x server would not recognise.

I am treating 1.0 and 1.1 as version 1, recognised from either the library.stanford.edu image-api prefix or iiif.io/api/image/1/. I want to reuse the existing structures instead of adding a separate path. Version 1 keeps one tile size at the top level ("tile_width", optional "tile_height", "scale_factors"). I can feed those through the same tile collector as one tiles entry, so the tile arithmetic, sorting of factors and bounds stay shared. Only the quality word differs: "native" for version 1. The size syntax is "w,", as in version 2. Those top-level keys should be read only when the version is 1. A version 2 document that happens to carry "tile_width" must not sprout tiles, and I want a test row that pins that down.

Version 1.0 documents often have no @id, only "identifier". Demanding an id would throw away real services, so for version 1 I let the id stay empty. The caller already knows the address it fetched and can fill it in. The id-length check stays. The header comment on `TImageInfo::id` and on `ReadImageInfo` should say that the id may be empty for version 1. The request comment should mention native.{format}, and the two failure messages should name version 1 too. The fetching code and the canvas mapping probably need a look, to fill the empty id from the asked URL and to build native.jpg base URLs.

The edge cases I want the read tests to cover are these. The 1.1 sample file should now read as version 1, with its id, its 775x1024 size and tiles 256x256 at factors 1 through 32. A 1.0 document with only a stanford compliance profile should give version 1, an empty id, and tiles 512x512:1,2,4. A 1.1 document with a different tile_height and factors listed out of order as 4,1,2 should give 256x128:1,2,4, which shows the factors are sorted. A version 1 context at iiif.io with no tile fields should give no tiles. The version 2 document carrying tile_width and scale_factors should stay tileless.

For the request tests I need a version 1 landscape fixture. A visible rectangle at scale 0.25 should produce factor 4 tiles whose URLs end in native.jpg, with "w," sizes, and the centre-nearest tile should still come first. At a far-out scale the request should fall back to the single full-region request at factor 16, again with native.jpg. These cases show that only the quality word changes between versions 1 and 2.